The fused fast path for `while` only helps loops whose condition and body read and write globals. A loop that counts with a local of the running function, copies a value, compares against a literal, or holds a simple `if`, `either` or `unless` with one-step blocks falls back to the general round path, even though every step is pure. These are the most common loop shapes, so they run much slower than they need to. Such loops should take the fused path as well, with results identical to the general path, including overflow, type errors and words rebound as operators.

Today `fuses` accepts a sequence only when it is `all_pure`, has at most `Fused::kMaxSteps` steps, and every step has a `global_form` whose operands are global slots inside `g`. A set-word is allowed only onto an unwatched global. Each step becomes a `Pair` of step and value step, and `fused_step` runs `global_value` over the globals array. Anything touching a local, or any branch, makes the whole block miss. `while_rounds` therefore only ever sees the globals array.

I will generalize what an operand's place is. A small `Places` struct holds the globals and the running call's locals. `read` gives a constant's own cell, a global slot, or a local when `locals` is present and the index is under `local_count`; otherwise it returns nullptr and the operand goes through `pure::value`. `write` allows a local, or a global no unit watches. A single `Pair` no longer carries enough, so each fused step becomes an `Op` with a kind: `IntAdd` for add/subtract of an integer constant, `Int` for other integer-constant operators via `pure::local_int`, `Operate` for two places, `Copy` for a plain value, `Value` as the catch-all, and `Branch`. I order the kinds so that one `<= Operate` test sends an `Int` on a non-integer, or an `IntAdd` that overflowed, to `pure::operate`. I prefer this to adding more `GlobalForm` cases, because the same fallback then covers globals, locals and constants. Negating `INT32_MIN` would overflow, so a subtract by it is not turned into `IntAdd`. A `Copy` of a non-plain value that is not a constant misses. `global_int` keeps `g_counters.global_ints` counting global integer ops as the general path counts them.

Branches are laid out flat. The `Branch` op records its call, its condition and its `takes`, followed by each block's single op, with `size` saying how many belong to each arm. Nested branches, blocks longer than one step, calls that are not `pure_branch`, compiled and `frame_header`, and steps with ops or `check_after` all refuse to fuse. Inner ops count toward `kMaxSteps`. At run time `pure::chooses_first` picks the arm with no frame. An `if` or `unless` whose arm is not taken yields none. Any miss inside a branch reports the branch's own step index. That is sound because the condition is pure and a failed `fused_value` writes only `out`. I template the block on `Branches` so loops without branches keep the tight loop.

There is a new hazard. A step's `check_after` word could be rebound to an op, or written by the loop itself. `keep_after` records the after-word's plain slot and refuses if it is an op now. `afters_kept` then refuses if any fused step writes one of those slots, so the words stay non-ops for the whole run.

Outside this file, `while_rounds` takes the unit and locals, and its callers have to build `Places` and pick the `Branches` instantiation from `f.branches`. Block eligibility needs a build-time pass that marks loops whose blocks are pure, or set-words of pure values, or qualifying branches (only for `while`). The round-resumption code in the loop runner must also find a step's op when the block is not all-pure, since the old "one op per step" arithmetic no longer holds.

Tests should cover: a local counter loop; a global counter loop; an integer overflow at the edge falling back correctly; subtracting `INT32_MIN`; `either` and `if`/`unless` bodies on both arms; a branch with a false condition yielding none; a loop that sets the word following an expression; an after-word rebound to an operator before the loop; and a block exceeding eight ops including branch arms. Each case should give the same results as the general path.